Loading a settings file works out the file's text encoding twice: once to decide whether the ANSI code page must be looked up, and again while decoding. The two answers come from the same bytes, but nothing ties them together, and the whole file is scanned twice. Loading should detect the encoding once and decode with that same answer. The code page should still be looked up only for a file that needs one, so an override that names no code page fails only for such files, not for every settings file.

Today `LoadSettings` reads the bytes and calls `DetectTextFileEncoding` on them. It uses the result only to decide whether to call `AnsiCodePage(code_pages)` or to pass 0. It then hands the bytes to `DecodeSettings`, which calls `DetectTextFileEncoding` again and decodes with its own answer. The cause is simple: the public `DecodeSettings` takes only bytes and a code page, so the loader has no way to pass on what it already knows.

I'll move the body of `DecodeSettings` into a helper in the anonymous namespace that takes the detected encoding as a parameter. `DecodeSettings` keeps its signature and becomes a thin wrapper that detects and forwards, so its callers and its results stay the same. `LoadSettings` detects once, decides on the code page lookup from that value, and calls the helper with the same value. I could add an encoding parameter to `DecodeSettings` itself. But that changes a public function to serve one caller, and every other caller would then have to detect the encoding first. The helper keeps the public surface unchanged. The write side is getting a similar split, where an edit takes an already-detected encoding, so the two paths will match.

The laziness matters and must survive. The comment I'm adding says why: an override that names no code page should fail only when a file actually needs it. Tests should pin that down. A UTF-8 or UTF-16 file should load when the override names no code page. An ANSI file should still decode with the page that was looked up. `DecodeSettings` should give the same results as before for each encoding, including an empty file.